When reading a subtitle, later hypotheses that see far fewer glyphs than the best one are still tried. They can only hold part of the text, yet they cost time and can win with a partial reading. Noisy pictures also get more read attempts than they need. Such weak hypotheses should be skipped, and the number of attempts should be smaller.

In read_subtitle the loop walks the hypotheses in order and collects read attempts in `read`, skipping any hypothesis whose lines match one already read via same_lines. It stops once three have been read. That cap exists for noise, where nothing reads surely. There is no check on how much a hypothesis actually covers, so a kind that sees only a fraction of the glyphs seen by the first can still be read and weighed against the full readings.

I plan to stop at two attempts and also break as soon as a hypothesis has fewer than half the glyphs of hypotheses.first(), measured by h.glyphs * 2 < first.glyphs. Breaking rather than continuing assumes the list is ordered by glyph count, descending, so nothing after a weak kind can be stronger. That ordering still needs a look where the hypotheses are built. The first hypothesis always passes its own test. A test should show that a hypothesis with under half the glyphs is never read and that at most two readings happen.